The on-screen keyboard can leave notes hanging or sound notes the user never asked for. If a note-off fails to send while a key is dragged to a neighbour, the error box that appears can take the button's release. The gesture should then be over, yet the next key still sounds. And when the keyboard's note value follows the receive channel, changing that channel under a held key sends the note-off to the new channel, so the old note never stops. Both cases must end cleanly.

Today `SetHeldNotes` reads the note value, works out releases and presses, and writes the releases through the manager with `TransmitChanges` and `DispatchChanges`. The presses are handled after that. The trouble is that transmitting can open a message box about a failed send, and the user can release the button inside it. That nested mouse-up ends the gesture and sets the held notes itself. When control returns, the outer call still goes on with the presses it planned earlier, so D sounds after the gesture is over. The outer call has to notice that a later call has run and stop where it is. A counter bumped on each entry does that for any nested call, not only a release. Checking `m_capture` alone would not.

The second fault is that releases are always written to the value `GetValue(0)` resolves to now. With a reference like `midi.ch[ms.tone.mode].note`, that value moves when the mode changes. So the note-off lands on a channel where the note was never on. I will release the notes in `m_playedNotes` on `m_playedValue`, the value they started on, when it differs from the current one. I will also gather every release into one list passed to `SetDataValues`, because two values may need writing in a single round.

The test should pin down both cases. First, a press, then a drag whose note-off fails while the failure hook sends the button-up: only the first note-on goes out. Second, a press, then the mode set to 1, then a release: the note-on and note-off both go out on channel 0. The keyboard's own `Close` override goes away, and the panel test expects a keyboard or button holding the mouse to let go when the panel closes. Where that now happens still needs a look.